The record list panes keep a full copy of every row's cell texts, images and colours. The copy is built while the pane fills, so a list of 100,000 records uses a lot of memory and takes a long time to fill. Changing the labels (type names, remarks) means rewriting those texts in slices after the fact. Instead, rows should carry little more than their record. Cells should be worked out from the record when they are shown or sorted. A label change should show at once, with no in-place rewrite. Hand-set cells, colours, selection and header sorting (dates in time order) must keep working.

Today every `ListRow` owns a `QVector<QString>` of texts, a `QVector<qint8>` of images and a shared `CellColours`. The pane builds each row up front with `PrepareRecordRow`, formatting every column with the current labels and locale. It then hands them over through `AppendRows`. The list shows and sorts these stored strings. The date column gets its order from a `KeyProvider` lambda that calls `MakeTimeKey` on the stored text plus `RecordTimeKey`. When labels change, `RelabelRow` rewrites the type and remark cells. A timer spreads that rewrite out, with `kRelabelInPlaceLimit` and `kRelabelSlice`, because touching every row at once is too slow. So the cost is paid twice: once in memory for strings that are all derived from the record, and again as work whenever that derivation changes.

The cure is to stop storing what can be derived. I give the model a `RowSource` that answers `Text`, `Image` and `TimeOf` for a row with a record. `ListRow` shrinks to the record pointer, a `facts` word and a `unique_ptr<RowExtras>`. The extras hold hand-set texts as optionals and hand-set images, with `kSourceImage` (-2) meaning "ask the source", kept apart from -1 meaning "no image". They also hold the colours, which few rows have. Making a cell lazy without a cache would be simpler. But the record cells depend on whether the recording file is present and how long it is, so painting would open files again and again. That is why `facts` is mutable: the source caches its probe result in the row in its own encoding. The model never interprets it.

Sorting changes shape too. Keys are no longer made per comparison or through a lambda. `SortKeys(column)` builds them once per row, calling `Prepare` first so the source can probe many rows together, probably by reading a directory once rather than opening file after file. The texts the keys view live in one `keyTexts_` buffer with zero terminators. That buffer must be complete before any key points into it, or a reallocation would leave keys pointing at freed memory. `Permute` must reorder `keys_` along with the rows, so that clicking the same header again is cheap. Adding or removing rows, any hand edit of a cell in the keyed column, and `SourceChanged` must drop the keys.

To keep that cache honest, I remove the mutable `Rows()` and `Headings()` accessors and `CellChanged`. All edits then go through `SetCellText`, `SetCellImage`, `SetRowData` and `ExtrasOf`, which can drop keys and emit `dataChanged`. Index checks collect in `Valid`, and `AccessibleData` takes row and column so it reads cells the same way painting does. The view gets `AppendRecords`, `SetRowSource`, `RowSourceChanged` and `RefreshRow` in place of `AppendRows` and `SetKeyProvider`.

Elsewhere, the pane owns a `RecordCells` source built from `devType` and the loaded labels, and drops the relabel timer and `RelabelRow`. Its relabel path becomes a source update followed by `RowSourceChanged`. Callers of `AddPreparedRows` must switch to `AddRecords`, and any code that reached into `Rows()` for writing needs a look. Rows inserted without a record, such as placeholder rows from `InsertRow`, must still show their hand-set text, because the source is only consulted when there is a record.

A test should check the following. A record row shows the source's text. A hand-set text or image overrides it, and an image set to -1 shows none rather than falling back. Sorting the time column orders by `TimeOf`, while rows without a time fall back to parsed text. Keys survive `Permute` but are rebuilt after `SetCellText` in that column and after `SourceChanged`. An icon-only cell's accessible text comes from the source's image. Probing a row's file happens once across repeated paints.